Nothing checks today that the tone player works for an ordinary unprivileged account against the emulated sound card. Tests only run as the invoking user. We want a test showing that a low-privilege user hears the tone on the emulated card without the fallback beep. The recording it leaves behind must also be readable and writable by its owner only, so one user's playback stays private from other users.

The existing AlsaToneTest cases start the emulated sound card in the fixture's temporary directory as the current user. They check that AlsaTone plays through it, or falls back to the beep callback when there is no device. None of them runs under a different uid. So two things go untested: that the emulated card plugin can be loaded and written by an unprivileged process, and what permissions the captured playback.wav ends up with. The plugin probably lives somewhere uid 65534 cannot reach. I plan to copy it into a location that user can read, using the shared Unprivileged support header. The fixture directory gets handed to that user, and the body runs as that user.

Some machines cannot switch uid or reach the copy, and there the test should skip with a message, not fail. Exceptions inside the child become a false result so they surface as a failed expectation. The test should pin three things. The beep count stays zero. Exactly one tone is recorded. The file's permissions, masked to all, are exactly owner_read and owner_write. If the emulated card currently creates the file with broader permissions, that code needs a look.